An arc label fails on a very long line, for example one running from about -3e9 to 3e9 in screen coordinates. Screen points clamped to the integer range can lie 2^32 pixels apart, so the path-length sums wrap around. Lengths should saturate instead, and the label should still be placed at its full width.

Right now Round simply casts std::nearbyint(v) to std::int32_t. A value beyond the 32-bit range is then undefined, and in practice it wraps. PathLength, SegmentAt and FindRun each build their running total with plain += over Distance results. Two points clamped near INT32_MIN and INT32_MAX are about 2^32 apart, so one segment alone overflows, and the sum can turn negative or small. Placement then goes wrong.

I could widen every accumulator to 64 bits. That would ripple through the int32 interfaces, though. I prefer to keep the types and clamp instead: Round saturates at INT32_MIN and INT32_MAX, and a NaN input also falls to INT32_MIN because of the negated comparison. A SaturatingAdd helper adds in int64 and clamps, and it replaces += in all three loops. Whether Distance itself goes through Round still needs a look.

The test builds an arc from (-3e9, 200) to (3e9, 200). It should check that Place succeeds, that PathLength stays positive, that the label still spans 60 pixels, and that the Y corner is 277. Separately, GisClipSegment gets renamed to GisClipPartSegment, along with its callers and its test.